The list report writes each entry as one tab-separated line of station, index, text and URL. Today, entry texts or URLs that contain tabs, newlines, carriage returns or other control characters get written raw. That breaks the line-and-column layout and makes the report hard to read or diff. Every entry should stay on one line with its fields clearly separated, and nothing in the report should be lost.

Right now listReport builds each line by putting list.text(i) and list.url(i) straight between tab separators. Both strings come from scraped pages, so they can carry any character. A tab inside a text shifts every later column, and an embedded newline splits one entry across two lines. Anything that reads the report line by line, including tests comparing it, then sees the wrong structure. Other control characters end up in the output invisibly.

I'll escape both fields rather than strip or replace characters, so the report keeps the exact content. Replacing with a space is fine for display in DateList::shownText, but the report should be reversible. Backslash must be escaped first as \\, or an escaped sequence would be ambiguous. Tab, CR and LF get their usual \t, \r and \n. Any other character that isControlCharacter (from text_cuts.h) flags becomes \x plus a hex code zero-padded to at least two digits. A test should cover a text with an embedded tab and newline, a literal backslash, and some other control character. It should also check that plain entries come out unchanged.